In "Title list with summary", each page's summary is cut at 200 characters of the converted text wherever the count runs out. That can fall inside an HTML tag, a character reference such as "&amp;" or "&#8364;", or a converted line break, leaving "<b" or "&am" unclosed. The browser then treats what follows as part of that tag or reference, so the "......" marker, the closing cell markup and possibly later rows are swallowed or garbled. The summary should end cleanly before any tag or reference it would leave open. A text that fits whole should still be shown exactly as it is.

Today WriteTitleListWithSummary writes the cell opening, then calls WriteWithBreaks with SummaryLength as a limit, then ends the line. WriteWithBreaks turns each stored break into "<br>" and stops after the limit's number of characters. It never splits a multi-byte letter, but it will split a "<br>" or any markup in the page text. The existing listing test even expects a dangling "<b". Because the cut is streamed straight to the output, there is no chance to look back and repair it. So I need the converted start of the text as a string, plus a flag saying whether it was actually cut. The helper that builds these belongs next to WriteWithBreaks, which then loses its limit parameter and goes back to writing the whole text.

I repair the string only when it was cut. First I find the last ">" and truncate at the first "<" after it. Taking the first such "<", not the last, means no "<" is left unclosed, so "1 < 2 ..." shrinks to "1 ". Dropping a little text is better than breaking the page. After that I check whether the string ends in an "&" followed by at most ten ASCII letters, digits or "#" with no ";". If so, I truncate at the "&". Running the tag step first means a reference inside a cut tag disappears along with the tag. The ten-character bound stops "&" plus a long word from being mistaken for a reference. Requiring ASCII means a multi-byte letter after the "&" ends the check. "fish & chi" stays as it is because the blank breaks the run, but "AT&T" cut right after the T loses "&T". I accept that. I choose trimming over adding a closing ">" or escaping, because trimming cannot invent markup.

Whether "......" follows is still decided by CharCount of the stored text, not by the new cut flag. I leave that as it is for now, but it probably deserves a look later. The test needs to cover: cuts inside a tag, right at "<", just after a complete tag, lone "<" and ">" characters, named, numeric and hexadecimal references, the ten- and eleven-character limits, a cut "<br>", and multi-byte text. The old "<b" expectation has to change to match.